The source tree is formatted inconsistently. In many places long expressions put the binary operator at the start of the continuation line. Some statements wrap well short of the width used elsewhere. Entries in braced initializer tables pack several fields onto one line in some rows and not in others. I want every file, including the message scanner tests, the HTTP response and listing code, the screening and mailbox tests, and the fuzz target, to follow one consistent layout. The aim is for the formatter to leave the tree untouched, so that real changes aren't buried in whitespace noise. Nothing about behaviour should change.

The message scanner test file holds a table, Shapes, of message samples. Each row gives a description, the raw message text, the expected subject and the expected attachment records. Many rows are long string concatenations. Today, when one wraps, the `+` starts the next line, as in the "extension of 28 and of 29 characters" and "content disposition only" rows and the cutBoundary expression in LongValuesAreCut. Short rows are packed with the subject and the record list on one line. Some rows that would fit within the width are still split, such as "a boundary line must match exactly". The other files have the same mix: formatText calls in HttpResponse wrapped early, `=` followed by a line break before constexpr string arrays, and `||` leading the lines of the fuzz target's trap condition.

None of this is a code defect. The layout just doesn't match what the formatter now produces. The cleanest fix is to run the formatter over every affected file and accept its output, rather than hand-tune a few spots. Hand-tuning would leave the next formatter run fighting the edits. The new layout puts binary operators at the end of a line and fills lines up to the column limit before wrapping. When a braced initializer does break, each element goes on its own line. That is why rows like "unquoted name" and "nested message/rfc822 part" now show the subject and the record list on separate lines. Rows that fit on one line, like "a boundary line must match exactly", get joined.

I need to be careful with string literals. Several rows build a message from adjacent literals that the compiler concatenates, sometimes mixed with `+` on std::string. The formatter only moves whitespace and line breaks, so each literal's contents and the order of pieces must stay exactly as they are. In "content disposition only", the `+` after Multipart now sits on the first line, and the second literal is aligned under the first. The two literals still join the same way. The zero-byte case keeps its explicit std::string with a length of 14, and nothing about the embedded `\0` changes. The lead-byte escapes in the "several attachments" row also stay untouched.

The same reasoning covers the other files. FileHeader, AdminFileHeader, ListHeader, ListHead and Stored all become `= "..."` with continuation literals aligned under the first. Their bytes don't change, because adjacent-literal concatenation ignores line breaks. In the fuzz target, the condition keeps the same operands in the same order, joined by `||`, so its short-circuit behaviour is unchanged. The multipart helper in the screening test keeps its pieces and their order. Only the operator placement moves.

Beyond these files, I should check that the formatter configuration the project relies on actually produces this style. I should also rerun the formatter across the rest of the tree so no file is left in the old layout. That check probably covers more sources than the ones I'm touching here.

No new test is needed, because no behaviour changes. The existing suite is the check. FindsSubjectAndAttachmentsOfEachShape, LongValuesAreCut, the screening tests and the TopLines cases should all pass unmodified, since every literal and expectation is byte-for-byte the same. A formatter dry run in check mode should then report nothing to change.